The digits-only check on the transaction's registration number (field 01) runs only when the user leaves that field. A card saved by a shortcut while the field still has focus, or an edited card whose stored number has a letter or blank, passes the card check with no finding. The check should report this as an error for field 01. Also, the suffix that a new card adds to the number should match between the editor's preview, the card check and the save, including when the unit is short.

Today `Sprawdzenie::uruchom` pads `k_.nrEwT` with zeros in front, warns about it, and registers the number for the uniqueness check. It never looks at which characters the number contains. The field's own check covers only the path where the user leaves the field. So I add a call to `numerEwidencyjnyPoprawny` on `k_.nrEwT` after the padding and before `rejestr`. It reports through `blad` with the same field name and record 1, and the message is "Numer ewidencyjny może zawierać tylko cyfry 0..9". I check the number without the suffix, because letters in a unit belong to the suffix, not to the user's number. Tests should pin that down: unit "ABCDEFGH" with all switches on gives only the zeros warning. They should also cover a letter in a short number, so the error comes together with the padding warning, and a blank in position 25. For a stored number with a letter, the error must come before the uniqueness finding. It should block the save only when another card holds that number.

For the suffix, I pass the raw `k_.jedIO` to `przyrostekNumeru` instead of the already padded `jednostka`. I do the same in `wprowadz`, where the save builds the record. Then the card check, the save and probably the editor preview all hand the function the same input. Presumably it does the zero padding itself, which still needs a look. The preview table should get short units: "5" shows "00000005", and "123" with the day switch shows "0000012305".